Today the bench's count logs and its statement log in the shared folder get written and cut back through a symbolic link if someone plants one under a log's name. The bench should refuse to write or truncate through a link, so the file it points to stays untouched. Logs the bench creates must still be group-writable whatever the umask.

Right now `DiskFileWriter::openAppend` checks whether the file exists, opens a plain QFile for append, and calls `addGroupWrite` when it created the file. `resize` goes through `QFile::resize`. Both follow a link, and a separate existence check before opening leaves a gap in which the path can change. I'd rather not bolt an `isSymLink` test onto the current code. Instead I'll move opening and truncating into shared helpers, `openAppendNoFollow` and `truncateNoFollow`, which probably refuse a link at the moment of opening and also add group write to a new file. `existed` then comes from the helper's `created` flag. When the open fails it falls back to `QFileInfo::exists`.

The statement log opens its own QFile and never made the file group-writable, so it needs the same helper. It will keep a path and a lazily opened `unique_ptr<QFile>`. The admin check should also report a planted link. Tests should check that `openAppend` returns null and `resize` fails on a link, that the link target keeps its content, and that a new statement log is 0660 under umask 077.